The report designer works at one fixed scale. There is no way to zoom, no grid, and no snapping, and nothing is remembered between sessions. Menu and toolbar commands give no hint in the status line about what they do. After adding a label, the caption does not show that there are unsaved changes, and after saving nothing says when the format was saved. Once an add command starts it cannot be cancelled with Escape. The help window's Qt buttons appear in English. The designer should fix all of these so it is easier to work in, with zoom via Ctrl+=/Ctrl+-/Ctrl+0, Ctrl+wheel and a typed percentage.

The designer's tests today check the exact text of menu items, including the padded shortcut text "复制            Ctrl+C". They also compare the full list of toolbar keys and one tooltip string. Saving is checked by triggering mnuSave directly. Once every command gains a status-line hint, and zoom and grid commands join the menus, those checks pin the wrong thing. I replace them with one check per toolbar button: its status tip must not be empty, which is what the user actually relies on. For saving, I press Ctrl+S on the window instead of triggering the action. That proves the shortcut works, and not only that the slot exists.

The new features bring persistent settings: zoom percent, grid shown, grid step in millimetres, snap to grid, and snap to objects. I must keep tests away from the user's real settings. In initTestCase the settings path points at a temporary directory the test owns. Each init clears the settings so every test starts from defaults. Snapping to neighbouring objects is probably on by default and would pull the existing exact drags onto nearby edges, so init also turns it off. Without that, the label-position comparisons in the big round-trip test would become flaky.

The caption should carry the modified marker, probably through setWindowModified. So the round-trip test asserts the window is not modified on open, becomes modified once the label is added, and is clean again after Ctrl+S. A separate save-status text starts empty and is filled after saving. For the add commands I use a data-driven test over label, column and title. Triggering each one must put the controller into adding mode and change the status line. Escape must then leave adding mode, restore the idle status text and return the arrow cursor.

Zoom gets the most rows because it has three inputs and clear boundaries. Ctrl+= and Ctrl++ step from 100 to 125, Ctrl+- steps to 75, and Ctrl+0 returns to 100. At 400 there is no step further in, and at 25 no step further out. A Ctrl+wheel of 120 is one notch in, and -240 is two notches out, 100 to 75 to 50. A typed "150%" is accepted, and so is "60" without the sign. "500%" and "abc" are refused with exactly one message and leave the zoom unchanged. For every row the window, the canvas and the combo box must agree. Destroying and recreating the window must reopen at the last zoom. The grid test does the same kind of round trip: the grid shown at 10 mm, equal to MmToTwips(10) on canvas and controller, snapping to objects kept on, and snap-to-grid able to be switched off while the grid stays visible.

Hit testing is where zoom bites hardest. At 25, 100, 250 and 400 percent I check several things. Zooming keeps the viewport's middle point in place within two millimetres, but only at zoom of at least 1. The scroll bars count whole millimetres and cannot scroll before the sheet's corner, so zooming out cannot hold the point. After scrolling a label into view, clicking its painted pixel must select it. Each of the four size handles must be painted at the same fixed pixel size, lie outside the label's box, and be hit as a SizeHandle whose name is the edge number. This needs the scene painter's pixel geometry to be usable from tests. Hovering the label must give a tooltip containing its trimmed text.

Finally, the help window's Close button must not read "Close". That means a Qt translator has to be installed for the component's language. I still need to check where in the component that translator is loaded.